The message dialog tests answer each modal dialog with a helper that can only handle one dialog at a time and that reports problems only through separate boolean checks afterwards. A test that shows two dialogs in a row has to be split into nested scopes. Nothing checks that the dialog that appeared is the expected form, and a dialog nobody expected goes unreported. I want these tests to declare up front, in order, which dialogs should appear and how to answer each one. After the code runs, any missing, extra, wrong or unclosed dialog should be reported as readable text in one comparison.

Today each test builds a `ModalResponder`, either directly from a lambda or through `answerNext(how, shown)`. It then calls `showMessageDialog` and afterwards asserts `responder.answered()` and, in one test, `!responder.leftOpen()`. That works for one dialog. `eachCallReplacesTheEarlierOne`, though, has to open a block, create a responder for the first call, let it go out of scope, then create a second responder for the second call. The test reads as bookkeeping rather than as the sequence it means to check. The responder also has no idea what kind of dialog it is answering. `answerNext` compensates with a `QVERIFY(dialog)` after a `qobject_cast`, and a failure there only leaves the lambda, not the test.

The replacement is `ModalScript`. I queue expectations with `script.expect("TForm3", callback)`, which names the expected form, and then call `script.run(...)` with the code that shows the dialogs. `run` returns a `QStringList` of complaints, so each test states its whole contract as `QCOMPARE(script.run(...), QStringList())`. When something goes wrong, QCOMPARE prints the list, so the failure explains itself instead of showing a bare false. I prefer this to simply adding a third boolean to the responder. Ordered expectations are what the two-dialog test needs, and naming the class moves the type check out of every callback.

In the shared helper header, `answerNext` becomes `expectMessageDialog(script, how, shown)`. It appends a `"TForm3"` expectation whose callback records the shown dialog and answers it. I drop the `QVERIFY(dialog)` there, on the assumption that the script checks the class name before calling back. That assumption still needs a look in the script itself, because `shownDialog` dereferences the cast result. The include changes from `modalresponder.h` to `modalscript.h`. The save-prompt test and the about-box tests that use the same helpers move over in the same way. In the save-prompt test, the expectation is added only when the document is modified, so a prompt that appears without being asked for shows up as a complaint rather than as a mismatched `answered()`.

Because `run` takes a lambda, each result has to be captured by reference. `answer` becomes a plain `int` set inside the lambda, and in the two-call test a `QList<int>` collects both answers, compared afterwards against 2 and then 1. The label check for the first dialog then happens after both calls, which is fine because `first` and `second` are separate `ShownDialog` values.

Two cases need care. In `escapeWithOnlyOkDoesNothing`, Escape must not close the dialog, so the callback records `isVisible()` and then closes the dialog itself. Otherwise the script would, I expect, report a dialog left open and `exec` would never return. In the fallback test, the registered dialog is cleared with `setMessageDialog(nullptr)`, so a freshly built dialog is shown. It should still be a `TForm3`, which lets it meet the same expectation. I keep checking that the pointer differs from `m_dialog` and that the answer is 5.

The tests should keep pinning down what they already cover: the answer code for each key or button, whether Cancel and No are visible, the label and line texts, that Escape with only OK keeps the box open and answers 2, and that the fallback dialog is not the registered one. On top of that, every run must produce an empty complaint list, meaning exactly the expected dialogs appeared, in order, of the expected class, and each one was closed.